The database connection class needs to be fit for several users and for failing servers. Today it assumes the program is the register's only client and answers repeated reads from a private cache. Nothing stops a second copy of the program from opening the same database. Multi-statement writes cannot run as one transaction. A hung server can block a statement with no limit on read or write time. What is wanted is that only one program instance can run per database, with a clear message for the second one. Grouped writes should be all-or-nothing, every read should come from the server, and a stalled server should cause a prompt error.

Right now `run` keeps read results in `m_reads`, keyed by the statement text and the bound parameters. It reuses them for up to `readReuseMs` milliseconds if no execute has happened in between. The timing comes from `m_clock`, and `forgetReads` clears the store when something outside the program has changed. That only holds if the program really is the only client, and nothing in the code makes that true. A second instance, or any direct edit, can leave stale rows on screen. I am dropping the read cache completely, along with `reuseReads`, `forgetReads`, `KeptRead`, `readKey`, `keepRead` and `QElapsedTimer`, rather than trying to invalidate it correctly. Once transactions exist, a read cached outside a transaction is also wrong inside one. Any caller of `forgetReads` or of the `reuseReads` argument still needs to be found and cleaned up.

For one-instance-per-database, I use a server-side named lock: `GET_LOCK(name, 0)` on the connection itself. The lock lives exactly as long as the session, and the server releases it if the program dies. A lock file would not cover clients on other machines. The name is "tavrelo:" plus the database name, cut to 64 characters to fit the limit. Because a dropped connection reconnects on the next statement, the lock has to be taken again on every connect. So `connect` splits into `connectHandle` plus `takeInstanceLock`, and it disconnects if taking the lock fails. Failure throws the distinct code `kInstanceLocked`, so startup can show a plain message and exit instead of the generic failure prompt. `setInstanceLock(true)` on an already open connection takes the lock right away.

Transactions bring a subtlety: a silent reconnect in the middle of one would let later statements autocommit. So I turn off the library's `MYSQL_OPT_RECONNECT`. Inside a transaction, a lost connection makes every statement fail until the transaction is ended. `rollback` must not throw when the connection is gone, because the server has already rolled back by itself. `begin` refuses to nest. A guard type in its own header will use these calls. Read and write timeouts (`kReadWriteTimeout`) join the existing connect timeout (`kConnectTimeout`).

Tests should check three things. A failed dialog write leaves `inTransaction()` false and `information_schema.innodb_trx` empty. A new lot's `IDt` comes from the database, as the previous maximum plus one. A second lock holder gets `kInstanceLocked`.